SoftmaxCrossEntropyLoss refuses pairs it could handle. Every loss demands that predictions and targets hold equally many elements, although cross-entropy only reads the first N * K elements (N rows, K classes from the logits' first two dimensions). Logits of shape [1, 2, 2] with [1, 2] targets are refused, and so are targets longer than the logits. Masking a class with a -inf logit and a 0 target also turns the value into NaN. Cross-entropy should accept any targets that hold at least N * K elements and treat masked classes as adding nothing. MSELoss keeps its equal-count rule.

Right now `Loss::bound` does two jobs. It checks that a pair is bound, and it throws std::invalid_argument when the two tensors hold different element counts. That count rule fits MSELoss, which pairs element i with element i. It does not fit SoftmaxCrossEntropyLoss, whose `logit_rows` already reads logits of more than two dimensions as N rows of K classes and ignores the rest. So a [1, 2, 2] logit tensor only works with exactly four targets, even though two are used. There is a second problem in the value. A class masked with a -inf logit and a 0 target gives the term (-inf) * 0, and that makes the whole loss NaN.

I'll reduce `bound` to the bound check only. The equal-count check moves into a helper in the anonymous namespace, which both MSELoss methods call. In `compute_grad` it runs before `takes_gradient`, so the method still throws as `compute_loss` does when nothing needs a gradient. `logit_rows` will take the targets too and refuse any with fewer than rows * classes elements. That refusal is required, because reading past a short target would be wrong. I compare classes against targets.size() / rows, guarded by rows > 0, instead of multiplying rows * classes, so the product cannot overflow. In the value sum, a class whose target is 0 must add nothing. A masked class that is a target still gives inf, since its probability is 0. The header comments move the count rule from `Loss` onto each loss.

Tests should pin down several cases, the first three each checking both the value and the gradient, with only the first two gradient entries nonzero:
- three-dimensional logits with four targets
- fewer targets than logits
- more targets than logits
- a [2, 2, 2] logit tensor against three targets, which must throw invalid_argument
- a masked [2, 3] case, with the value compared to a float64 reference and the masked gradients zero
- a -inf logit whose target is 1, which should give inf